Some source and test lines, such as the roms and custom appends in the BadInput short-read test, run past the project's column limit. The wanted outcome is that every such line fits within the limit, so the code reads cleanly and a formatter check passes, with no change in behaviour.

In the BadInput test AShortReadAtEveryRecordOfEveryFile, the loop appends four romTableBytes records to roms and four romEntryBytes records to custom. Each of those calls sits on one line that runs well beyond the column limit the rest of the file keeps to, probably about 100 columns. Similar long lines appear elsewhere: a makeEntry push_back in the one-pass report test, the run() comment in CWinApp, and several statements in platformAvailable and CWinApp::run. The problem is only layout. Nothing in these lines behaves wrongly.

I am wrapping the lines the way the formatter would. Nested arguments align under the opening parenthesis, or the call breaks after its first open parenthesis. I am not renaming anything or adding local variables to shorten the lines, because that would change more than the layout calls for. The arguments, including std::int16_t(k % 2), 0x100u + k, 0x200u + k and "mine", have to stay the same token for token. No new test is needed, since the existing tests should pass unchanged.